When the server connection ends, the /ignore list goes with it. After a quit, a drop or a reconnect, nicks the user chose to hide show up again and have to be ignored once more. The list should last as long as the client window is open, and the /ignore confirmation should say so.

At present the ignore list is a member of CChatConnection, m_ignored, reached through Ignored(). ChangeIgnoreList and CClientWindow::IsIgnored both look it up with CChatConnection::Of(m_hDialog). When the session ends, that connection object goes away and the list is lost with it. The confirmation text even says so: "не показывается до выхода с сервера". I'll move ownership to CIrcClient, since its life matches the window's. I'll keep the list as a single window property, created on the first /ignore. IgnoredNicks() creates it on demand, and FindIgnoredNicks() returns null until then, so IsIgnored can simply return false when no list exists. ForgetIgnoredNicks() in the destructor frees it.

I could have kept it as a plain member of CIrcClient. A lazily created property, though, lets readers check cheaply with no list at all. CChatConnection then loses the field, its accessors, the initializer and the include. The header moves to this client header. The confirmation changes to "не показывается, пока открыто это окно". The test should /quit, close the peer, wait until CChatConnection::Of returns null, and then check that FindIgnoredNicks() still holds ONEMORE when matched case-insensitively.